The screenshot tool only photographs each scene at 1280 x 720, so nothing shows how the interface looks on a 1920 x 1080 screen. Nothing checks whether labels fit either: a translated English text that is clipped, elided or runs past its button goes unnoticed until someone reads every picture by eye. The room "..." menu, the shutdown question, the volume dialog and a fire alarm with STB crash notices are also never photographed. The tool should also take every scene at 1920 x 1080. At 1280 x 720 it should report every interface text that does not fit and fail. The staff's own data may still be elided.

Today main() loops over the two languages, ZH then EN. For each scene it runs prepare, waits, grabs the window and saves OUTDIR/<scene>_<lang>.png. Only a grab or save failure makes it exit non-zero. The window size is whatever it starts at, so there is one size and no check of the content. I want an outer loop over QSize(1280, 720) and QSize(1920, 1080). It resizes the window and waits with QTest::qWaitFor until contentItem() takes the size, printing a message if it doesn't within 2000 ms. The 1280 x 720 files keep their old names and the larger ones get a _1920x1080 suffix, so existing consumers of the pictures still find them.

The fit check runs only at the small size, since that is where texts are tightest. It walks every QQuickItem child of the window and keeps the visible QQuickText items with non-zero opacity and a non-blank text. It compares implicitWidth with width. It also flags anything whose truncated property is set, because elide hides the overflow from the width comparison. A text with fontSizeMode or wrapMode set is allowed to be narrower than its content, so for those only truncation counts. Labels sitting directly on a QQuickRectangle (buttons, boxes) get one more rule. If the label fills its width and sits within about 3.5 px of either edge, I report it as touching its box. The label fits by the numbers there but looks wrong.

The staff's data is a false-positive problem. Room names, message texts, area names and STB log lines are elided on purpose. I could mark such items in QML, but that spreads test concerns through the interface. Instead I keep a small list of the strings the scenes themselves bring in and skip any text containing one. It is crude, but every entry is something this tool injects, so it stays honest. Each finding prints scene, language, the objectName (or the parent's class name), the text, needed and actual width, and whether it was cut. The count decides the exit code along with grab failures.

I also add scenes. The room menu needs a click at the centre of a specific item inside roomRow3. So Driver gets itemIn(below, name), which finds a name below a named parent, and clickItem(item), which clicks its scene centre. The first click selects the row and the second opens the menu. The shutdown question follows from menuShutdown. The volume dialog hides the open dialogs and shows dlgTuner. The fire-alarm scene hides dlgTuner and dlgCopyrightpayment. It starts the alarm via udpStartFireAlarm only if fireAlarmActive() is false, because scenes rerun per language and size. It resets crashNotice with dismiss and then adds three notices.

populateBoard currently empties the board with two onRoomState calls, the state filter "none" and then "all". Switching filters is a side effect of that, not a real clearing. I'll call messager->rooms().clearBoard() instead. Its existence and exact behaviour on the messager side still need checking.

Verification is running the tool through take-screens.sh. At 1280 x 720 in both languages it should report nothing, and any report is a real label to fix or translation to shorten. The 1920 x 1080 set should appear with the suffix. A deliberately long English string should make it fail with a clear line.